The canvas source reader breaks on malformed lines instead of reporting them. Only numeric arguments are checked for being present. A missing colour value, file name or ink character, or a line with no words at all, is indexed anyway. An empty quoted word ("") is accepted as a file name, a colour or an ink character and gives nonsense. Every such line should stop the tool with a clear "file:line" error instead. A `text` line must now carry its text rather than silently drawing nothing. This matters because canvas sources are hand-edited and mistakes should be caught, not drawn.

In DrawCanvas, each non-comment line is split with SplitWords into w. The lambda n(k) checks that the index is in range and fails with "missing argument". Every other access reaches into w directly: op is w[0], colour reads w[2], palette and font read w[1], sprites reads w[1] to w[3], and ink reads w[1][0]. A line of only whitespace is neither empty nor starts with '#', so it reaches w[0] with an empty vector. A colour line with a single argument indexes past the end. SplitWords can also return an empty word from a quoted "". That turns "0x" + "" into a bare "0x", makes ink key on the string's terminating character, and makes local() of an empty name point at the directory.

I want one accessor that does both checks: it fails with "missing argument" when k is out of range and with "an empty word" when the word is empty, and otherwise returns a reference to the word. n(k) then parses through it, so numbers get the empty check too. The same wording is used in the table reader's TableWords, so both kinds of error look alike. Adding bounds checks at each call site would be the other route the code suggests. It repeats itself and would likely miss the next new op. Checking for empty words once in SplitWords's callers up front would reject every empty word, even in positions no op reads. Checking at the point of use only rejects words that are actually used.

The text op is the one real change in behaviour. It used to treat a missing sixth word as empty text and draw nothing. Going through the accessor makes the text required and non-empty. I think that is better: a text line with no text is almost certainly a mistake. Existing sources should still be checked for such lines. A whitespace-only line will also now fail with "missing argument" rather than indexing an empty vector. That is acceptable, though a little strict. Holding text as a const reference is fine because w lives for the whole iteration. An empty ink key and a 0x-only colour are no longer reachable.

Tests should pin down several cases. A line of spaces fails with "missing argument" at its line number. "colour 1" fails the same way. "ink "" 3" and "palette """ fail with "an empty word". "text 0 0 1 1" with no text now fails. Valid canvas, colour, sprites and text lines behave as before.